Stepping through a selection behaves differently from starting playback. When Play opens a file and the media engine reports a device error, the user sees the engine's reason and gets the browser back. When the player moves to the next or previous file, or advances on its own at the end of a file, that error is not handled there, so the same failure ends differently depending on how the file was reached. Every way of opening a play-list file should end the same way on an engine error or a failed open. The transport button images should also be referred to by name instead of by bare numbers.

Right now SwitchToFile (used for Next and Previous) and EndOfFile each close the device by hand. They call MediaPlayer1->Close, SetDisplay(Panel3) and reset OpenFailed, then call PlayCurrentFile and check OpenFailed to decide on AbandonPlayList. Action1Execute and Action2Execute repeat the same close sequence. Only Action1Execute wraps PlayCurrentFile in a try/catch for EMCIDeviceError. On that error it shows the report, stops Timer1 and calls Action16Execute to return to the idle browser. In the stepping paths the exception is not caught, so it probably propagates out of the handler or the timer tick.

I would rather not copy the try/catch into two more places. I'll pull the close sequence into one routine, CloseFile, and the open-and-check logic into another, OpenPlayListFile. OpenPlayListFile catches the device error exactly as Play does now, abandons the list when OpenFailed is set, and returns whether the file actually opened. Play then calls SetPlayingLook only on success. SwitchToFile returns that result directly. EndOfFile calls ShowStepForward only when the open succeeds. On both failure paths nothing else runs, which matches how the OpenFailed branches behave today. In SwitchToFile the timer is already re-enabled before the open, so on a device error the catch turns it off again, the same as on Play. While I'm editing these calls, I'll replace the literal image indices 0 to 4 passed to SetTransport and MakeAction with named TImageList constants next to Blank. The values must stay the same so the toolbar pictures do not shift.

A test should make the engine throw a device error on the second file of a multi-file selection. It should then check that Next and end-of-file advance both show the report, stop the timer and leave the browser enabled, just as Play does. A separate case should cover an open that only sets OpenFailed, which should still abandon the list. The buttons should keep the same images as before.